The station identity string is currently assembled from a chain of concatenations, which creates several throwaway temporary strings along the way. It should be built in one place, without those temporaries, and give exactly the same text as today in every case.

Today MakeStationIdentity checks whether both clientAddress and sessionName are non-empty. If so, it builds a prefix of "(", MakeStationName(sources), ":", the session name and ")" through chained operator+ calls. It then returns that prefix followed by computerName, ":" and accountName, again joined with operator+. Each + makes a new temporary string, and the copies add nothing. I want to keep the local identity string and append every piece to it with +=, including single characters for the punctuation. This is simpler than reaching for a string stream or a format helper, and it keeps the function easy to read. Calling reserve would need a length calculation up front, which is more than this needs.

The output must not change. When either clientAddress or sessionName is empty, there is no parenthesised prefix and the result is just computerName:accountName. When both are set, the prefix comes first. Empty computer or account names still leave the bare colon in place. A test should fix the exact string in both branches, and also the case where only one of clientAddress and sessionName is set. No callers need changes, because the signature stays the same.